The exclusive file can only write a single byte at a time and flush. It cannot write a block of bytes, grow the file past its end, or cut it back to a size. It also does not remember the path it was opened from. Rewriting output in place needs these operations, with failures reported as IoError carrying the system's code. It also needs the simulated power-cut and fault-injection testing to keep covering every write.

Right now each system's file implements `WriteByteAt` and `Flush` on its own, and each repeats the `InjectedFault` check before making the real call. Adding block writes and truncation the same way would mean copying the fault checks, the exception raising and any power-cut modelling into both systems. Instead, I want each system's sibling file to provide only thin calls: `WriteWhole`, `TruncateTo` and `FlushToDisk`. Each returns 0 or the system's error code. Shared code then does fault injection once, throws `IoErrorFromSystem`, and keeps `WriteByteAt`, `Flush` and the new public calls on top. For the simulated power cut's model of the disk, I add a private `Content()` read of the whole file. The constructor also takes the path so that `Path()` can hand it out; the two `Open` functions have to pass it.

The system calls carry the edge cases. On POSIX, `pwrite` can write partially, so I loop until done, retry on EINTR, and treat a zero-byte result as EIO. Offsets or lengths beyond `off_t` give EFBIG, and so does a truncate size beyond it. On Windows, each piece is capped at `kMaxReadPiece` to fit a DWORD, and zero written gives ERROR_WRITE_FAULT. Tests should check these cases. A write past the end extends the file. A truncate shrinks it. A failing write or truncate raises IoError with the code. Injected faults still reach the byte writes and flushes.